When a data module is torn down, its views are destroyed after its database, because the module's members go before its children. Today a view destroyed after its database still reaches back into that database, which is already gone. A view must be able to outlive its database: the database closes it, and destroying the view afterwards has to touch nothing of the database.

Right now Table's destructor clears the master, calls dropBatch(), removes itself from g_posts, and then asks db_.backgroundCountIfAny() so it can tell the background count to forget its owner_. db_ is a plain reference. Once the Database has been deleted, both dropBatch() and the background-count lookup run against freed memory. The database's closing signal already closes the view, so the view is not open by then. It just cannot tell that the reference is dangling. I'll keep a QPointer<Database> next to db_, set from the same database in the constructor, so the view can see when the database is gone. In the destructor, clearing the master and removing from g_posts stay as they are, because they don't depend on the database. Then, if the pointer is null, I return before dropBatch() and the forget call. Nothing is left to tell. I'd rather do this than rely on every owner getting the teardown order right.

The test opens a Table on a heap-allocated second Database. It checks that the background count has run (shownRecNo 1, recordCount 2), so there is a count entry to forget. Then it deletes the database and checks the view is closed, and finally lets the view go out of scope without touching freed memory.